A few statements in the bracket-scanning and tag-reading code, and a loop in the row index, are wrapped differently from how the project's formatter now lays them out. Running the formatter over the tree therefore produces churn in files nobody touched. We want these spots brought in line with the formatter's output, with no change in behaviour.

In forEachBracket, the SSE2 loop compares each 16-byte chunk against '<' and '>', ORs the two results, takes the movemask and casts it to unsigned. That expression is currently broken just inside the _mm_movemask_epi8 call. In RecordTags::read, the tags_.push_back initializer list is split so that its last field, closing, sits alone on the continuation line. The formatter now prefers a different split in both places. It breaks right after static_cast<unsigned>( and right after push_back(, which lets the whole argument fit on one continuation line. Separately, RowIndex::forEachRow has a for loop whose visit(row) body now fits on the same line as the loop header.

I am moving tokens only, so every expression, argument order and cast stays as it is. Because of that, no new test is needed. The existing bracket-scanning and tag-reading tests should pass unchanged, and a formatter check should report these files as clean. Other files probably have the same drift and are worth a look as well.